The sharing actions of the key tutor (back up, restore, export, import, and loading one key from a file) build every title, file-dialog filter and outcome message from string literals written inline. The menu items, the overview text and the key-reading errors are scattered the same way. The wording is hard to review, can drift apart between places, and cannot be translated as a whole. All user-visible wording for these features should come from the one place that already holds some of the tutor's texts, such as the deleting notice. What the user reads should stay exactly as it is today.

Today the sharing code keeps a block of file-local constants: titles such as "Back up", "Restore", "Export", "Import" and "Load from file", the backup filter "HLV-718 backups (*.hlv718)", and the code-files filter. Alongside them it formats messages in place with QStringLiteral and chained arg() calls. Examples are "The backup was not written: %1", "%1 learned keys were backed up to %2.", the restore and import confirmations, "not imported: %1", and the summary in applyKeyChanges. Only notWhileDeleting already comes from keytutortext, so the file mixes two ways of producing text.

The reason to move all of it is that the wording belongs with the other tutor texts. There it can be read, compared and eventually translated in one pass. A reviewer cannot easily see today that the restore confirmation and the import confirmation use parallel phrasing, or that "Nothing was loaded: %1" appears twice in loadKeyFromFile. Each message becomes a keytutortext function that takes the varying parts as arguments. These include backedUp(count, path), restoreChanges(fileName, size), keysNotChanged(failed, total) and changeFailed(message). Formatting then lives beside the sentence, and callers no longer chain arg() themselves. I prefer functions over keeping file-local QString constants, even though the constants already suggest that shape. A function can format and, if needed later, translate at call time. A namespace-scope constant is fixed when the program starts.

That timing point touches kExportChoices. It is still a namespace-scope array, and it now calls irFilter(), lircFilter() and prontoFilter() while it is initialised. That works as long as those functions return plain strings. If they ever look up translations, the array would probably capture untranslated text before any translator is installed, so that needs a look. The export code also matches the dialog's chosen filter back to a choice with filters.indexOf(filter). This only works because the list and the selection come from the same strings. Reading the filters once from the array keeps that true.

I have to keep the "not connected" wording apart. sharingBlockedReason returns "The remote is not connected.". The key-reading path uses a longer message ending in ": nothing can be read.", and that message now moves into keytutortext as remoteNotConnected. These are different sentences, so the sharing reason gets its own function, remoteDisconnected, rather than being folded into the reading one. The failure suffix in applyKeyChanges matters here too. The current text appends ": failed: " and then the message to describe(change), so changeFailed has to produce exactly that prefix plus the message. The successful branch still appends an empty QString.

Other places change along with this. The background menu items and "Remote overview…", the "Load from file…" button, the "Signal:" label in the signal chooser, the key-reading errors, and the overview gauge and identity lines all take their text from keytutortext as well. keyreading::notConnectedMessage goes away, so every caller of it has to move to the new function. Object names such as backUpItem and loadFromFileButton stay literal, because tests and lookup rely on them and users never read them.

Tests should pin the visible text, not the plumbing. For each outcome and confirmation passed to the sharing-dialogs fake, the strings should match what is shown today. That covers the counts and paths in the backed-up and exported messages, the file name and change count in the restore and import confirmations, the "not imported" lines, and the failed-and-total summary. The export test should also check that picking each filter still yields the right suffix and format.